In the beginner part of the shipped catalogue, many equation tasks have every coefficient equal to 1. An empty coefficient field counts as 1, so a beginner can "solve" these by leaving all fields empty and learns nothing. The beginner equations should mostly need at least one coefficient above 1. A regression check should make sure the shipped catalogue stays that way.

The data file needs fixing, and a guard needs to sit beside the existing shipped-catalogue test. Today that test only runs runCatalogueCheck and expects zero errors and zero warnings. It says nothing about how the beginner equations are made up. The trouble comes from the input rule: an empty coefficient field is read as 1. So any task whose substances all have count 1 is solved by leaving everything empty. The right fix is in koltest.dat. I will reorder or replace beginner tasks so that most need a real coefficient. Changing the input rule would affect every level and every learner's habits.

For the test, I load the catalogue through LoadCatalogue into CatalogueArrays. I read g_EquationsEasy as the count of beginner tasks and walk g_EquationTasks from 1 through that count, since the indexing is probably 1-based. Each task goes through parseEquation, and I merge left and right into one list. I flag a task when every substance has count 1. I allow up to 2 such tasks, because a couple of trivial ones can be a gentle start. I also assert at least 15 beginner equations, so an emptied or misread section cannot pass by having nothing to flag. The failure message lists the offending tasks so the data can be fixed directly.